Every time a lighting change is submitted to the writer, the footprint of each change still waiting in the queue is worked out again. The footprint should be computed once per change, when that change is submitted, and then reused. Dropping superseded changes still has to work as it does today.

Today submit computes the new change's footprint and then, under the mutex, erases every queued LightingChange whose footprint() it covers. That means footprint() runs again on every pending change on every submit. The cost grows with the queue length, and all of it happens while the lock that run() also takes is held. If footprint() depends on anything beyond the change's own data, the value used for a later comparison could also drift from what it was at submit time. I would rather compare against a fixed value.

I will store each footprint next to its change in the deque, using a small struct in the header. I move the already computed print into the queue instead of throwing it away. That is why print can no longer be const. The erase_if predicate then reads the stored field. run() has to take .change from the front entry. Behaviour should not change, so the existing tests for coalescing superseded changes should still pass. A test that could count footprint() calls would catch any return to recomputing, if that is practical to set up.